The playback progress text is fixed in Japanese: the line and pass counts, "paused" and "your turn". Users who choose another interface language still see Japanese in the status area. These strings should follow the chosen language, as the rest of the interface is starting to.

Today progressText builds its string from QStringLiteral literals. The "%1/%2行 %3/%4回" template and the " 一時停止中" and " あなたの番です" suffixes are compile-time Japanese, so nothing can swap them at run time. The rest of the application is moving to translatable strings: button captions are now set in retranslateUi, and messages elsewhere are being wrapped in QCoreApplication::translate. This function has to follow suit. It is a free function, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a "Playback" context and include QCoreApplication.

The leading spaces stay inside the translatable source strings so translators keep the spacing. The " (%1/%2)" repeat suffix has no words in it, so it stays a literal. The source text is unchanged, so with no translator installed the output matches today's. A test should check that the Japanese output is unchanged, and that an installed translator for the "Playback" context replaces the paused and your-turn suffixes.